The GUI sources no longer match the project's formatter. Continuation lines of `ui::showMessage` calls are indented one column too far. One `connect` call is wrapped even though it fits on a single line. Includes and a toolbar loop are laid out differently from what the formatter produces. I want these files reformatted to the formatter's style so that the formatting check passes and later diffs stay free of whitespace noise.

In MenuCodePage, the `connect` of `ui::PaneSplitter::firstPaneResized` to `pictureHeightChanged` is split over two lines, but it fits within the column limit. In `report`, the second line of the `ui::showMessage` call sits one space to the right of the opening parenthesis. The same off-by-one alignment shows up in the MainWindow files, in `warnAboutPageMode`, `showAddResult`, `submit` and `downloadFirmware`. That pattern probably comes from `ui::showMessage` having been renamed to a name of a different length, with the call sites never realigned. MainWindow also has `tools/gui/waveform_host.h` placed out of alphabetical order among the includes, and a toolbar `for` loop whose initializer list the formatter breaks differently.

I'm running the formatter instead of fixing these by hand, so the output matches exactly. The only changes are to whitespace and include order. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and the formatting check comes back clean. I should also search for other `showMessage` callers that have the same misalignment.